Oracle scripts often use ROWNUM in UPDATE and DELETE, for example to change or remove only the first few matching rows with "WHERE ROWNUM <= n". Today the ROWNUM bound is taken out and turned into a row limit only for queries, so such DML does not change just the first rows as Oracle would. UPDATE and DELETE should affect only the first rows that pass the rest of the WHERE. They should keep refusing uses of ROWNUM that cannot become a row limit.

Right now the ROWNUM bound lives on SelectCore as rownumBound and rownumOp. takeRownumBound writes into a SelectCore, and limitRownumIn does the conjunct splitting inline, refusing when the block is grouped or distinct. UPDATE and DELETE statements have only a where, and the emitter just appends " WHERE " plus the expression. I want to lift the bound and its operator into a small RownumLimit struct that SelectCore, UpdateStatement and DeleteStatement all hold. Then takeRownumBound and rownumLimit can work on the struct instead of the whole core, and the conjunct-splitting loop can be shared, with a flag saying whether limiting is allowed. That is cleaner than copying the two fields into each statement and writing the logic three times.

The emitter can express the limit as "rowid IN (SELECT alias.rowid FROM target WHERE rest LIMIT … OFFSET 0)", using the target's alias so the rest of the WHERE still resolves. The new pass also has to walk into block bodies, and it must refuse ROWNUM inside SET values. Tests should cover <=, a flipped >=, < combined with another condition, "= 2" changing nothing, and both a refused assignment and a refused "ROWNUM > 1".